A ribbon group today only takes RibbonAction objects. An application that already has plain QActions cannot put them in a group without wrapping each one by hand. It then has to keep text, icon, enabled and checked state in sync itself. Hosts should be able to hand their own QAction to a group and have the button follow it live. They should also be able to remove it later.

RibbonCategoryAction today only knows addAction and removeAction for RibbonAction members, tracked in m_actions and m_rows. A host QAction has to be wrapped by the caller. I want addCommand(QAction*, size, row) and removeCommand(QAction*) on the group. Building the mirroring member belongs in a shared private helper (hostcommand::forGroup, hostcommand::find), because the menu action and the quick access bar need the same thing. For the edge cases: null gives nullptr. A real RibbonAction goes straight through addAction, and I return it only if addAction actually accepted it. If a member already mirrors the host action, I return that member instead of adding a duplicate.

removeCommand deletes the wrapper with deleteLater, not delete. The host may remove its action from inside the wrapper's own click, so deleting right away could destroy the object while its signal is still running. Tests should pin down several things. Adding the same action twice returns one member. Removing it from within its own triggered handler must not crash. Destroying the host action should drop the member. A checkable action should toggle through QAction::trigger. Whether the helper itself handles the destroyed case still needs a look.